When the serial port cannot be opened, the user only sees the generic "cannot open port" message. There is no hint of which port failed or why. The reason could be that the device is busy, missing or denied, and without it the user has to guess. A second problem: after the line has been lost during a session, reopening the port does not reliably let the link send again. The wanted outcome has two parts. The open-failure message should keep its usual text and add the system's reason on a separate line. A successful reopen should fully restore sending.

Today `OpenPort` and `Download_Port_Open_57600` only open the port and report `port_.PortOpen`. Both failure paths in `PortOpenbtn_Click` show `texts_.MsgCannotOpenPort` as it is. One is the initial open; the other is the reopen at download speed after `PortProcess`. That second path also calls `port_.Download_Port_Open_57600()` directly instead of going through our wrapper, so any logic added to the wrapper would be skipped there. The comm driver is gaining a lost-line state: after a read or write failure it refuses to send until told the line is back. Nothing here tells it so. A user who reconnects would therefore stay stuck with failing sends.

I will route every successful open through one helper that calls `link_.driver.LineRestored()` once `PortOpen` is true. Doing it on success only matters, because a failed open must not clear a lost line. I will also make the download-speed reopen use the wrapper so it resets the driver too. Calling `LineRestored` from the click handler alone would miss the other places that call `OpenPort`, so the wrappers are the better spot.

For the message, I will build the text from `port_.lastOpenError().description`. The translated text comes first, unchanged, and the reason goes on its own line. When the description is empty the text stays exactly as before, so callers matching on the message still work. I still need to check that `PortControl` fills `lastOpenError` on every failed open and clears it on a successful one.

Tests should pin down three things. An open failure with a description shows both lines; one with an empty description shows only the old text. A failed open leaves the driver's lost-line state alone. A successful reopen, including the 57600 one after `PortProcess`, lets `SendFrame` put a frame on the line again.